The rating drop-down in the video and book windows only gets its items from text 10018 in the loaded language file, one item per line. If a language file does not carry that entry, the list depends on a text that is not there, so every language file must keep it. Instead, a translation should be used when a language file provides one. Otherwise the items designed into the window should stay. Ratings must keep working with language files that leave the entry out.

Right now dbvcbWertung is filled from tk::langText(10018) split on newlines, and the video test checks item 1 against that split. The book test requires both QorvaGER.lng and QorvaENG.lng to carry the range 10018–10019, and the English tests compare the current text with the English wording ("super !" and "recommended"). So the rating items are treated as a required translation. I want the text to be optional. When the language file has 10018, its lines replace the item texts. When it doesn't, the combo keeps the items from the design. The number of items, five here, and the stored codes must not change either way, because the codes are what get saved. How a translation with a different number of lines than the design should be handled still needs a look.

For the tests, the video test keeps checking that there are five items. It then loads a small language text with 10018 set to "eins\nzwei\ndrei\nvier\nfuenf". It builds a fresh TfrmVideo and checks that item 1 reads "zwei", then drops that window. The existing window goes on checking that current indexes follow the records. The English tests should compare currentIndex (0 for video, 1 for books) rather than text, since the text may now come from the design. The language-file coverage check in the book test no longer requires the 10018 range.